When a Gmsh sensor is asked to write every field of interest, it only covers a fixed number of them. Problem 11, with every distribution field of interest requested (iqint 2), has more fields than that, so its later views are silently never written. An all-fields sensor should write every field the law offers.

Today addGmsh builds a DGGmshSensor with only a name, period and "all" flag. The sensor keeps its per-field enable flags in a fixed-size array of kNbFlags entries, filled with the "all" value. Its eval loop stops at the smaller of getNbFieldsOfInterest() and kNbFlags. enable_field_of_interest also ignores indices at or above kNbFlags. For a law with more fields of interest than that, such as problem 11's discrete-velocity law with iqint 2, the extra views are dropped with no message. I could raise the constant, but any fixed size just moves the limit. Instead I'll let the sensor take a flag count and store the flags in a vector of that size. Eval and enable_field_of_interest then bound on nbFlags(). A negative count is clamped to zero.

In addGmsh I'll keep kNbFlags as the floor. When "all" is set and the global law is known, I'll raise the count to at least the law's getNbFieldsOfInterest(). This needs the GlobalParamManager include and std::max from algorithm. If no law is set yet, the count stays at the old size, so behaviour is unchanged there. Sensors with an explicit field list keep kNbFlags, which covers the fields they enable. A test should run problem 11 with iqint 2 and an all-fields sensor and check that a view is written for every field of interest, including the last one.